PCX and HIPS images are not wired into start-up: their loaders are never initialised, so the picture framework cannot find a graphic class for ".pcx", ".hip" or ".hips" files, and opening them does not go through the shared path. The ICO loader is not initialised either. All three should be registered at start-up, PCX and HIPS should be unregistered at shutdown, and tests should cover them.

InitializeUnits currently has empty numbered slots for the ICO, HIPS and PCX loaders, so those formats never register their graphic classes with host::TPicture. The fix is to call InitializeICOLoader, InitializeHIPSLoader and InitializePCXLoader in their numbered places. FinalizeUnits undoes the registrations in reverse order, so TPCXGraphic goes before TVKBitmap and THIPSGraphic goes after it. Keeping to the numbered order matters because FindGraphicClass returns the class that registered last. I don't unregister ICO here. I probably need to check whether that loader registers a class at all.

In the framework tests I'll have FindGraphicClass look up "pcx", "HIP" and "hips" in mixed case, and check the class and description each one returns. I'll also add TPCXGraphic to the platform-stream test, expecting its stream to start with the 0x0A PCX manufacturer byte. HIPS is never written, so it stays a "BM" case. The open-path test should also cover the pcx and hips test folders. Those may hold nested directories, so it should iterate recursively and raise the minimum compared count to 230.